Card file names and field codes are spelled out as bare strings in many places. In the main form, the report list reads "Otch.QXB" with the "ФМ" and "К" fields, and the balance reads "Balans.QXB" with "КОД", "СУМ" and "ДДР" and the kind codes "0", "1" and "2". The modules, the start-up code and the catalogs repeat the same literals. A typo or a rename in one place silently breaks reading in another. Every reader and writer of these files should take the names from a single place, and what the form shows must not change.

Right now the main form fills the report list by walking "Otch.QXB" and joining each card's "ФМ" field, " - № " and its "К" field. RecomputeBalance walks "Balans.QXB" and matches each card's "КОД" against "0", "1" and "2", one per list: expenses, income and income in kind. For each match it adds a line of "ДДР" and " - " and "СУМ", and it keeps a running total through ParseDecimal and FormatMoney. All of these are string literals. The same file names show up again elsewhere: "Otch", "Sob", "Vacsina" and "Balans" in the module setup, ".QXB" as an extension default, and "Rabit.QXB"/"Rabbit.QXB" in the legacy rename. The ledger module keeps its own field dictionary, so the codes the form reads and the codes the module writes have no shared definition.

I plan to put this knowledge in schema headers. A card-file descriptor holds a base name and can build the full file name with the extension. Per-schema namespaces hold the field codes and the ledger kind codes. For this form that means the report file descriptor with its report-name and code fields, and the ledger file descriptor with its kind, sum and date fields and the three kind constants. I don't want to leave local constants in each file, like the lexicary header's own kEventsCatalog. That still scatters the truth across files, and it's the reason the ledger dictionary and this form could drift apart.

One thing I have to be careful about is that some callers want the base name and others want the full file name. FileNameSet and the module description take the bare base, because the DLL adds the extension itself. Exists checks and ForEachCard need base plus extension. So the descriptor should expose both, and Prepare should take the descriptor, not a string, so that no caller glues ".QXB" on by hand. The kind codes have to stay narrow strings that compare against GetField output, since Kind::code is a const char*. The cp1251 field codes must keep exactly the same bytes as the old "_cp" literals, or lookups will quietly miss. The one behaviour that needs to hold is that a file that fails to open leaves the totals alone, and that has to stay as it is.

Other places also need to move over: the reserved-file preparation, the module action factory, the ledger module description and FillSystemRecord dictionary, the THeadVarItem extension default, the legacy rabbit rename, and the common field codes in the main view and the copy routine in TQXMainRob. Anything else that still spells these names out should be checked with a grep.

A test should pin down that each descriptor's FileName() equals the old literal ("Otch.QXB", "Balans.QXB", "Rabbit.QXB", "Rabit.QXB"), and that the base names match "Otch", "Sob", "Vacsina" and "Balans". It should check that the ledger kind codes are "0", "1" and "2", and that each field constant equals its old cp1251 literal. A form-level check with a small ledger file should confirm the per-kind lines and totals come out unchanged.